When a calculation flags a wrong input, the offending field may sit on a page other than the one the user is looking at, and nothing on the tab bar says which page holds it. The user has to open every tab to find the field. Each page tab should show a warning sign before its caption, plus a tooltip explaining that the page has a field with an error outlined in red, while that page holds a wrong input. The mark should clear as soon as the page's inputs are fine again.

Right now refreshTabs looks up the page's owning QTabWidget in tabOwner_, walks the tabs to find the QScrollArea whose widget is the page content, then sets the tab's visibility and caption. That search for the page's tab is exactly what I also need for decorating it, and others probably need it too (field focusing, the help code). So I'm pulling it out into a const tabOf(page, &index) that returns the tab bar, or nullptr, and fills in the index. refreshTabs then becomes a simple lookup followed by updates. It also sets the tab icon to the style's SP_MessageBoxWarning when the page is marked, and to an empty QIcon otherwise, with a matching tooltip or an empty QString. Clearing both explicitly matters, because refreshTabs also runs on ordinary visibility and caption changes and must not leave a stale mark behind.

Which pages are marked is decided outside the view. The field guide works it out from the calc result and passes it in through setPageMarks, and the view only remembers the set in markedPages_. I'd rather keep the state here than have callers set icons directly, because refreshTabs gets called again on every control change and would otherwise have no idea what to show. setPageMarks returns early when the set is unchanged, since it runs on every shown result. Otherwise it refreshes the union of the old and new pages, so that newly unmarked tabs lose their icon too. Names that aren't form controls are skipped via form_.find, and pages without a tab fall out at tabOf's nullptr.

A test should cover a few cases: marking a page gives its tab an icon and the tooltip, unmarking clears both, and a caption change on a marked page keeps the icon.